The computer players' chat is lifeless and repetitive. Bots only speak when a game starts or ends, never respond to what people type, and several bots seated by one copy can post the identical line at the same moment, which makes them look like scripted clones. Bots should answer a greeting, a "gg", or a question that addresses them by name, and stay quiet on anything else. Bots from the same copy should never say the same line at once. All of this must stay within the existing limit of at most one line per minute per bot.

Today a BotChat only produces lines from gameStarted and gameEnded. The existing test checks that a bot speaks at most once every MinGapMs by alternating those two calls every 7000 ms. BotPlayer never listens to the game's chatLine signal, so nothing a person says reaches the chat logic. Each BotChat picks from its own random choices with nothing shared. Two bots ending the same game can draw the same farewell, and their say() posts it at once. The fix is for ComputerPlayers to own a QStringList of recent lines and hand a pointer to it through BotSettings::saidLately into each BotChat, next to the existing SharedAnswers. A new heard(now, ownName, text) returns a reply or an empty string. Sharing the list is simpler than coordinating the bots through timers, and it follows the pattern already used for answers.

In BotPlayer, heard() ignores lines from its own seat and lines without the " chats: " marker, then passes the text after the marker to the chat logic. say() now posts after pauseMs() through a single-shot timer, so replies trickle in instead of landing together. Edge cases: the name match probably has to ignore case, since the test uses "klot" against the name "Klot". Replies must also count against the one-minute gap, or a chatty human could make a bot flood the channel. A null saidLately must still work for bots made alone.

In the tests, I fold heard into the gap test by cycling through three kinds of call. A new test runs twenty rounds of two BotChats on one shared list and checks that each first gameEnded line is non-empty and differs from the second. It then runs 40 trials each for "Hello all", "gg everyone", "klot, what did you put?" and an unrelated remark. It expects more than five replies to each of the first three and none to the last. The test file needs Qt::StringLiterals for the _s literals.